Every COM-style object in the D3D11 layer (textures, views, pipeline states, shaders, the device context) hand-writes its own QueryInterface, usually beside near-identical GetType/GetDesc bodies. The resource downcasts such as AsTexture1D and AsTexture3D also repeat the same check-then-cast logic. The copies differ slightly in style, and every new interface adds another chance to get null handling, reference counting or the accepted interface list wrong. I want one shared implementation of these behaviours used everywhere, with exactly the same observable results as today, so future interface types are cheap and consistent.

Today each texture class has its own QueryInterface. It returns E_POINTER when the out pointer is null. If the requested IID is IUnknown, DeviceChild, Resource or the class's own interface, it calls AddRef, writes a pointer cast to its interface type, and returns S_OK. Otherwise it nulls the output and returns E_NOINTERFACE. GetType writes a fixed dimension and GetDesc copies desc_, both doing nothing when given a null pointer. AsTexture1D and AsTexture3D return nullptr for a null resource, ask the resource for its type, and only on a match cast down through the interface type to the concrete class. The views, shaders and context repeat the same QueryInterface shape with different IIDs.

The cause is plain duplication. The state objects already share a small QueryChild template, but it sits in an anonymous namespace in one file and accepts only a single own IID. That does not fit resources, which also answer to Resource, or views, which also answer to View. Widening that local helper would still leave it private to one translation unit. Instead I'll put a general helper in the platform namespace that takes the target interface as a template parameter and the accepted IIDs as a list. I'll call it from inline overrides in the class declarations, with a matching copy-out helper for GetType and GetDesc. The lists passed at the call sites leave out IUnknown, so I need to confirm the helper always accepts IUnknown itself. Otherwise QueryInterface for IUnknown would start failing, and that would be a regression. The downcast moves into a template in a new header, parameterised on the concrete class, the interface and the expected dimension, so every As* function becomes one line.

The edge cases to keep: a null out pointer must still yield E_POINTER without touching the refcount, and a rejected IID must still null the output. AddRef must happen only on success. GetType and GetDesc must stay no-ops for null arguments. The downcast must keep going through the interface type before the concrete one, because a direct cast from ID3D11Resource could land on the wrong subobject if the class inherits from more than one base.

Beyond this file, the texture header gains the inline bodies and loses the declarations. The view, state, shader and context sources drop their hand-written versions, and their headers presumably gain the same inline forms; I still need to check that each header includes the platform helper. The local QueryChild template goes away once nothing uses it. The other As* casts elsewhere in the project probably should move to the new template too.

A test should call QueryInterface on a 1D and a 3D texture with IUnknown, DeviceChild, Resource and the own IID. Each should succeed, return the same pointer and bump the refcount. An unrelated IID must return E_NOINTERFACE and a null output, and a null out pointer must return E_POINTER. GetType must report the right dimension. AsTexture1D must return nullptr for a 3D texture and for nullptr, and must round-trip a real 1D texture.